Installing a package copies every file entry through an extra staging buffer. The inflate stream decompresses into its own output buffer, and then each entry is read through the istream interface into a separate 64 KiB chunk before it is written to the staged file. For large packages that is one more full copy of the payload than needed, and it comes on top of the decompression cost. I want an entry's bytes to go from where they were decompressed straight to the staged file. Installation should behave the same, including on broken or truncated packages.

Today copyEntry takes a plain std::istream and a std::vector<char> chunk that unpackFiles allocates once at kCopyChunk bytes. For each entry it loops: it reads up to kCopyChunk bytes into the chunk, calls the package broken if gcount falls short, writes the chunk to the StagedFile, and subtracts. The InflateStream underneath already holds the decompressed bytes in its get area, in output_, so istream::read only moves them from there into the chunk. That is the copy I want gone.

The inflate stream buffer now exposes take(data, most). It hands out a pointer to the bytes in place, at most `most` of them, and moves the get pointer past them. It refills through underflow when the get area is empty and returns 0 at the end of the data. I'll make copyEntry take an InflateStream& so it can call take. I'll drop the chunk parameter, the vector in unpackFiles, kCopyChunk and the <vector> include. The loop then asks for `left` bytes, writes however many came back, and subtracts that count. Only a return of 0 means the data ended early, and that becomes brokenPackage as before. I could have kept read() and shrunk or reused the chunk, but any istream read copies, so handing out the buffer directly is the only way to skip the copy. The output buffer has grown to 131072 bytes, so each take can hand out a fair amount.

Edge cases follow. A take can return fewer bytes than asked, at a buffer boundary or because the entry ends partway through the buffer, so the loop has to go by `got` and not assume it got everything. Casting `got` to uint32_t is fine because it is capped at `left`. The pointer is only good until the next take or read on the stream, and we write it out before asking for more, so that holds. A zero-size entry skips the loop as before. The header read that follows still goes through the istream. It continues from the advanced get pointer because take uses gbump, so mixing the two styles should stay consistent. The reader's position() is also kept right, since it is computed from egptr() and gptr().

A test should unpack a package whose entries straddle the output-buffer boundary and compare the files byte for byte. It should cover an empty entry and several entries in a row. It should also check that a payload cut off inside an entry still yields brokenPackage.